The set of characters pre-rendered into the glyph cache on every font rebuild exists in two places. The text renderer has its own list of common marks and code ranges. The font benchmark keeps a separate hand-copied list of the same codes, which it uses to build a reference FreeType-only comparison. If someone edits one list and not the other, the benchmark quietly measures a different workload from the real rebuild. There should be one authoritative, ordered list of these codes, used by both the renderer and the benchmark, so they cannot drift apart.

Right now RebuildFont clears r.Cache and then calls PrepareChar for each entry in kCommonMarks. That array holds the full-width space, the bracket and punctuation marks, and 日. After that it walks the three kCommonRanges in order: hiragana 0x829F–0x82F1, katakana 0x8340–0x8396, and full-width digits 0x824F–0x8258, each inclusive. Both of these are constexpr arrays in an anonymous namespace, so nothing outside the file can reach them. That is why the benchmark has its own CommonCodes(), a literal copy of the same codes and ranges. Nothing but discipline keeps the two in sync.

I want a single exported function that returns the whole sequence in rendering order. The benchmark's reference loop can then iterate exactly what RebuildFont prepares. Exposing the two arrays and making every caller re-implement the range expansion would just move the duplication somewhere else. Returning a flattened `const std::vector<unsigned>&` built once in a function-local static is simpler for callers, and initialisation of the static is thread-safe. The cost is a one-time allocation, which is negligible next to rendering glyphs. With this, RebuildFont becomes a single loop over CommonCharacterCodes(), calling PrepareChar(e, CodeBytes(code)) as before. Order and content must stay identical: the marks first, then hiragana, katakana and digits, with the inclusive upper bounds kept (`<=`). That adds up to 14 marks plus 83, 87 and 10 range codes, so 194 in total. The header comment I am drafting says "14 marks and 日 … (194 codes)", but 日 is already one of the 14, so that comment needs correcting before it lands.

The function has to be defined outside the anonymous namespace and declared in the text renderer header, which also needs `<vector>`. In the benchmark, CommonCodes() is deleted and its call site switches to the new function. Any other copies of this list elsewhere in the project are worth a search.

A test should pin down the exact count and order: the first element is 0x8140, 0x93FA comes before the kana, the ranges appear in the stated order, and the last element is 0x8258. It should also check that after RebuildFont the cache holds every listed code.